The FM radio dashboard draws its frequency and its FM, stereo and RDS badges with custom painting. Screen readers and outside UI-automation tools therefore see nothing. They cannot read which frequency is tuned, and they cannot tell which badges are lit. The display should report the shown frequency as its value, under a name that says it is a frequency in MHz. Each badge should report its text as its name and say whether it is active. That lets assistive users and external tests read the dashboard the same way a sighted user does.

Right now FrequencyDisplay is a QFrame with only an object name, and BigFrequency and the badge widget store their text and paint it. Nothing reaches the accessibility layer, so a query on "fm-frequency-display" returns an empty value. The VehicleOverview and LoudnessValueButton work applies the same fix with the accessible_value helper. It sets the value before the name because, per the comments there, the value decides which accessible node the widget gets. I'll follow that order. In the FrequencyDisplay constructor I set an empty value first, then the name "Частота, МГц".

The text lives in BigFrequency, but an outside tool looks up the display by its key. So in FmRadioDashboard::apply, right after `_frequency->set(...)`, I push `_frequency->text()` onto `_display` as its value. BigFrequency also carries the value itself, with the extra `true` argument as in the loudness button. I set it in the constructor and again in set() once the text changes. set() returns early when nothing changed, so the accessible value can't drift from the painted one. The "—.—" placeholder becomes the value when the frequency is unknown and not tuning, which matches what is on screen. For badges, set() updates the accessible name to the text and the description to "активно" or "неактивно". Since the stereo badge text comes from fmStereoBadge, its name follows whatever that returns.

The test finds nodes by object key through the accessible-tree helper. At 101.3 the display's Value should equal "101.30", the same string frequencyText() returns, and the "fm-badge-rds" node should exist with Name "RDS". Checking the display rather than BigFrequency pins down the lookup path an external tool actually uses.